The benchmark's peak memory figures for the reference client and for mivo-check are wrong. The resident-set peak it reports for a spawned child is never lower than the benchmark runner's own peak, so small clients look as big as the harness. We want each child's own peak memory in the results, so that the two clients can be compared fairly.

Right now sampleOf copies exit.usage.ru_maxrss straight into sample.peakKibibytes. The cause is that a freshly spawned child starts with ru_maxrss at the parent's peak, because it inherits the runner's address space before exec. So this number is a floor set by the harness and not the client's own footprint. For a small client the runner's peak dominates and the figure is meaningless. The child-process layer has to measure the peak itself, so I'm adding an opt-in flag, ChildOptions::measurePeakMemory. I set it in runReference, which so far had no ChildOptions, and in runMivoCheck. ChildExit then carries a peakKibibytes value. Making it opt-in keeps other callers of ChildProcess as they are.

The measurement can fail, for example when the child's exit could not be watched. So ChildExit::peakKibibytes uses a negative value to mean "not available", and sampleOf falls back to ru_maxrss only when it is below zero. A zero reading still counts as a real measurement. The rest of the measuring code lives in the child-process implementation, which still needs writing or checking. A test should pin down two things: a tiny child run with the flag reports a peak well below a runner that has first inflated its own RSS, and the fallback path still gives the ru_maxrss value.